The editor can only program one radio at a time. Users who set up a group of radios with the same configuration want a Transfer menu command that programs several radios at once, each on its own serial port, with this configuration as the base. For that, the real program has to be able to open a serial line for any named device and run the radios together.

The window gets everything external through GuiServices. That already includes file dialogs, port description and the port doctor. The fleet feature adds two more needs. One is a way to open a line for a device a fleet row names: a port plus its own clock, returned as a FleetLine. The other is a RunAtOnce that runs the radios concurrently. The desktop implementation of the services fills the existing entries but not these two, so the real program would have nothing to hand the fleet dialog.

I'll make openFleetLine build a QtSerialPort whose device resolver ignores its index argument and always returns the captured device name. Each line gets its own SteadyLinkClock, so every radio's deadlines are independent. Concurrency goes through RunOnQtThreads rather than the standard-thread runner the widget tests use. QtSerialPort probably needs to live on threads Qt can drive, which is what the "threads their ports may be used on" wording asks for. A test should pin down that each row opens its own device and that a missing device surfaces an open fault. The widget test fake already covers this with a simulated radio per device.